When the busy box's watchdog fires, it always tells the user there was no answer, even when the device did reply while the box was open. It should report the machine as offline only when nothing at all came back from the device during that wait.

Right now ShowBusy(true, …) disables the main window, sets the text, and (re)starts the watchdog. When the watchdog fires, OnWatchdog closes the box and calls Host.TellNoAnswer() whenever the window was shown. It never checks whether the device actually spoke. So a device that answers but never sends the final "done" still gets reported as offline. That message is misleading. I'll add a per-wait flag that starts false on every busy request, in the same place the watchdog restarts, so each wait is judged on its own. A public NoteDeviceAnswer() will set it. OnWatchdog then tells "no answer" only if the window was shown and nothing was noted.

The callers that handle incoming device traffic still need a look. They should call NoteDeviceAnswer for any reply except the link's own loss report, because that report is not an answer from the device. Tests should pin down three cases. First, the watchdog with no answer still calls TellNoAnswer. Second, an answer before the watchdog suppresses it. Third, a new busy request clears an earlier answer.